The native (libpng) and browser PNG writers each carry their own copy of the RGB565-to-RGB conversion and the file-writing routine, and the two copies have already drifted. Their behaviour on empty data, flushing and closing now differs. One shared version should serve both builds.

This file is the libpng side of png_write. Its rgb_from_565 is the same as the browser encoder's, byte for byte. Its png_write_file does not match. Here it opens the file, writes it, and reports success only if the write and fclose both succeed. The browser copy refuses an empty buffer, uses a unique_ptr with fclose, and checks fflush, but it never checks the close result. Keeping two copies is how they drifted. I want a single definition in a shared source, which the header comment already describes as "the rest is shared". Each platform file then keeps only its encoder: png_encode_rgb and png_encode_grey over libpng here, and the stored-block encoder in the browser.

The shared png_write_file has to settle the differences on purpose. I plan to reject empty input, and I probably want to check both the fclose and the fflush results. Once the other copy drops its use of cstdio and memory, those includes go with it. The build files for both targets need the new shared source added, and that still needs a look. A test should check that an empty buffer is refused, that the bytes come back unchanged, and that rgb_from_565 widens the extremes, for example that 0xFFFF becomes 255,255,255.